A record's password already lives only in memory that is wiped when it is freed. The owner and the note of the same record do not. The new-record wizard and the edit dialog copy the owner and note into ordinary strings, and so do the decoded record and the list texts. They stay behind in freed memory after the user is done with them.

Users put account names and private details in these fields, so they are just as secret as the password. Every copy of a record's owner and note should be kept in wiped memory, the same way the password is.

Today the dialogs treat the password differently from the other two texts. In `WizardState`, `owner` and `note` are plain `std::string`. `OwnerStep` and `NoteStep` fill them from `win32ui::WindowText`. `EditRecordDialog` builds `EditedRecord` with a `SecretWindowText` password but a `WindowText` note. So the owner and note go through at least one ordinary heap string each time the user confirms a step. The same split exists in `NewRecord`, `EditedRecord`, `RecordContents` and `PasswordBook::RowTexts`, and in what `DecodeField` returns.

The fix is to make owner and note `SecureString` wherever the password already is. I could instead wipe the `std::string` by hand after each use. But that misses the copies made on reallocation, moves and assignments, so it is not reliable. Using the existing type keeps one rule for all three texts.

In this file, the owner and note fields in `WizardState` change type. The edit fields are read with `SecretWindowText` instead of `WindowText`. Each place that passes a text on goes through `.view()`: `win32ui::SetText`, `RefuseRecordTexts`, and `SetText(Item(IDC_RECORD_NOTE), record_.note.view())` for the record being edited. The empty-owner check is unchanged in meaning and still relies on `empty()`, which I expect `SecureString` to have. I should confirm it does.

Other files have to follow. `NewRecord`, `EditedRecord`, `RecordContents` and `RowTexts` change their field types. `DecodeField` returns `Result<SecureString>`. `StorageDialog::Add` and `Edit` pass views to the book. `StorageDialog::Fill` currently takes `.data()` from plain strings for the list cells. With secure strings there is probably no trailing zero to rely on, so I'll make wiped copies with an explicit `"\0"` appended, as the password cell already does. Any command-line code that prints owners or notes through `TerminalSafe` would otherwise make a plain copy. It probably needs an escape variant that appends into a `SecureString`, with `TerminalSafe` kept as a thin wrapper over a shared escaper. Any other users of these fields still need a look to check they compile against the new type.

Tests should fix the types of `RowTexts::owner` and `RowTexts::note` as `SecureString` with static asserts, so a later change cannot quietly go back to `std::string`. The existing book tests compare owners and notes. They will need `.view()` or an explicit `SecureString` construction, and `RowOwners` has to copy from views. The expected sorting order and row texts must come out exactly as before. An empty note is a case worth keeping checked.